Notification names for pointer events, such as mouse down, move and up and left, middle and right clicks, are written as raw UTF-16 string literals wherever a control sends them and wherever a listener or test subscribes to them. A misspelt name compiles without complaint, and the notification then never reaches the listener. I want every pointer notification name in the control's input code to come from one shared set of definitions, so senders and listeners refer to the same spelling. The text each notification carries must stay exactly as it is today.

Today the pointer input code in LControl sends its notifications with inline literals. OnMouseDown sends u"NID_MOUSE_DOWN", OnMouseMove sends u"NID_MOUSE_MOVE", OnMouseUp sends u"NID_MOUSE_UP", and the three click handlers send u"NID_LEFT_CLICK", u"NID_MIDDLE_CLICK" and u"NID_RIGHT_CLICK". Listeners repeat the same literals. Tab controls, dialogs and level meters register handlers on u"NID_LEFT_CLICK", and the root window tests listen for these names too. Nothing ties the copies together, so a typo on either side fails without any error.

I'll include the shared notification names header and replace each literal with the matching named constant: kNidMouseDown, kNidMouseMove, kNidMouseUp, kNidLeftClick, kNidMiddleClick and kNidRightClick. The dispatch order in each handler does not change. The press hooks still run before the notification, the capture check still follows it, and right click still shows the context menu after notifying. I prefer shared constants to a local per-file table or an enum. Every sender and subscriber across controls and tests can then use the same symbol, and SendNotification, RegisterHandler and Unregister keep taking character strings. That means the constants have to convert to const char16_t*.

The main edge case is the string values. Any code that still uses a literal, and the test logs that record names like "a:NID_LEFT_CLICK", depend on the constants holding exactly the old text. The same applies to any unusual existing spellings. The visibility condition name, for example, should probably be copied exactly, not corrected. Other files that use these names, including the tab control, dialog, level meter and the pointer tests, should switch to the constants at the same time. Whether any other sender still uses a literal needs a look. The tests should confirm that a click still yields the down, up and left-click notifications in order under the same recorded names, and that a release outside the control yields no click.